Listing the fleet is slower than it should be. Every record read is copied, and every field is decoded, trimmed and glued together through temporary strings just to print one line. I want list output built with far less copying and allocation. The printed lines must stay exactly the same, and records a caller keeps from a scan must stay valid.

Today `ArchiveFile::forEach` reads a fresh `QByteArray` per block and hands each visitor a `Record` built from `block.mid`, so every record is copied. `vehicleLine` then calls `get` per field, and each call decodes to a `QString` and then trims it. `appendMakeAndModel` also concatenates Marca, a blank and Modello into a temporary before padding. I want records visited in place over one reused block buffer. The catch is that a visitor may keep a record, so every copy or move out of an in-block record must take its own bytes. `bytes()` has to return an owned copy instead of a reference, and its callers probably still need a look. For the list, a `stored` view can give the trimmed raw bytes. Trimming bytes up to 32 before decoding equals trimming afterwards, because Windows-1252 maps exactly those bytes to those characters. The line can then be decoded straight into a fixed char16_t buffer.

Tests should pin down several things. `vehicleLine` and `deadlineLine` output must be unchanged, including fields cut or padded at their widths and fields with surrounding blanks or control codes. A record copied during `forEach` must remain correct after later blocks are read. A length byte past the width must still read as the width.